Tests that change process-wide state, such as the class registry, the resource reader's mode, archive name and base path, or environment variables, each put it back by hand, and not all of them manage it. If an assertion fails, or the cleanup is forgotten, the state carries over into later tests and they fail for reasons unrelated to them. Every test that touches shared state should have it restored automatically when the test ends, however it ends.

Today the scene sound fixture registers a sound factory that points at its own TWinSoundDevice. Its TearDown calls RegisterSoundClasses on TheClassRegistry to replace that factory. The archive test saves TheResourceReader().Mode, sets it to 2, and restores it after Load. If Load throws, or a fatal assertion fires first, the mode stays at 2 for every later test. Other suites repeat the same pattern by hand: they save and restore the mode, archive name and base path, close the archive, and set environment variables with no restore at all. So the fix is shared scope guards in a common test support header, TClassRegistryGuard and TResourceReaderGuard. A fixture holds them as members, and a single test holds one as a local.

In this fixture I declare the guards as members ahead of Device. Members are destroyed in reverse order, so Device is destroyed first and the registry is restored afterwards, and the factory pointing at this fixture's device is dropped. That makes the TearDown override unnecessary, and the archive test shrinks to a single assignment of the mode. I still need to confirm the registry guard brings back exactly what the old TearDown rebuilt. The existing archive test should keep passing, and later tests should see the reader at its default mode.